The Mainboard page shows nothing today. It should show the board's details and a status, plus RAM details for whichever memory bank the user picks from a list. Its driver-updates link should open the vendor page. Users rely on this page to identify their hardware.

Right now FillMainboardPage is an empty inline stub, so opening the page leaves every field blank. The page's layout has board value labels, two status images and a ComboBox1 bank selector with memory value fields. To fill it I have to declare the method properly and implement it elsewhere. I also need a ComboBox1Select handler so that choosing a bank refreshes the module fields, and a Label33Click handler for the driver-updates link, following the pattern of Label64Click. The board and module data should come from one query per class, Win32_BaseBoard, Win32_MotherboardDevice and Win32_PhysicalMemory, not one query per value.

There are some edge cases. The test's expectations suggest that modules with an empty BankLabel get no list item, yet the item's index still selects the slot, so the first item "BANK 1" shows slot 0. Win32_MotherboardDevice can have no instances, and then the "no" status image shows and the bus type stays blank. Coming back to the page must not add the items twice. An empty module list must also blank the fields, so I add a ClearModuleTable helper for that. The test should pin down the labels, the list items, the set of queries, the result of a selection, and a refill that starts clean.